The program's user-facing text is English only. The descriptions printed by `--help` and the main window's menu labels are written in ways that translators cannot reach, so a localized build would still show English here. Every command-line option description should be translatable: the switches for splash, version, import, export, sync setup, user, calendar, sync and mass delete, and the help and verbose lines shown by the pre-toolkit `--help` path. In English the help output must read exactly as it does today. This matters so the interface can be offered in other languages in a consistent way.

Today `describeOptions` passes plain string literals as the descriptions to `AddSwitch` and `AddOption`. `runTextOptions` does the same for its copies of the toolkit's `help` and `verbose` switches, which it adds so that `--help` output matches what the toolkit would print. Bare literals are invisible to the usual message-extraction tools and never go through the translation catalog, so these strings can never be localized. The fix is to wrap each description in the standard `_()` marker, the same treatment the menu labels are getting. I keep the option names themselves (`no-splash`, `version`, and the `k...Option` constants) as untranslated literals. They are what users type, and translating them would break scripts.

There is one subtlety. `runTextOptions` builds its own `wxCmdLineParser` because `--help` is handled before the toolkit runs. At that point a translation catalog may not be loaded yet. Then `_()` just returns the original English text, so nothing breaks, but the help would stay in English even on a localized system. I still need to check whether locale setup happens early enough for this path. If it does not, the strings are at least marked for extraction now, and wiring the locale in earlier can follow. The sync-setup description names `--user` and `--calendar` inline, so translators should probably get a comment telling them to keep those tokens verbatim.

Beyond this file, the menu labels in the main frame need the same wrapping. The extraction setup, probably an xgettext keyword list or a POT-generation step, needs a look to confirm it picks up `_` from these sources. A test should pin down that `--help` output with no catalog loaded is byte-for-byte what it was. A check on the extracted template should confirm that each option description appears there as a msgid.